Opening a schematic sheet is slow when it holds many identical texts, such as pin numbers, values and labels. Each text is laid out as a stroked outline from scratch, even when only its position differs from another. Sheets with many repeated texts should display faster, and each text must still appear exactly where it belongs.

Today strokeTextItem fills an SDText-like record (font, sizes, spacing, stroke width, angle, justify, flip, string, and the position from bdPoint) and asks textRenderer->textPath for a fresh outline on every call. For a sheet full of "GND" or pin numbers, that is the same layout work again and again. Only the position differs between such texts, and a position shift is a pure translation of the path. So I can key on everything except position. The key is the look fields packed as raw bytes plus the string. The first outline is stored with the point it was laid out at, and later matches are moved by the offset with QPainterPath::translated. I keep the cache as a member QHash in the window so the header needs QPainterPath.

The cache must be scoped to one sheet build. showPage should clear it before and after adding items, and releaseDesigns should clear it too, because the renderer and fonts go away there. Angle, justify and flip all change shape, so they must stay in the key. A test should check that repeated texts land offset correctly and that a rotated copy is not reused unrotated.